The library window is getting a field for finding programs by name. The screenshot tool cannot yet show it holding text: its "presets"/"library" overlays only show the library with an empty field. I want --find, which today only feeds the program finder overlay, to also type its text into the library's name field when given. Then the narrowed list can be captured and checked by eye.

The screenshot tool parses option/value pairs. It keeps `find` with a default of "s", which the "finder" overlay types into the program finder. For the library overlays it answers any visible prompt, then calls `selectByKey (2)` on the list, and for "prompt" it opens the rename prompt. Nothing ever touches the library's new name field, which I can reach through `getNameField()`. The default "s" is the catch. If I reused `find` as it is, every library screenshot would come out filtered to names holding "s", and the existing library pictures would change. So I track whether --find was actually passed, in a separate flag set in the option loop, and type into the name field only then.

I set the text with notification, `setText (find, true)`. The library narrows its list from the field's `onTextChange`, and the panel test notes that the field announces its changes by message, so the filtered view should probably appear once pending messages are handled, before the shot is taken. I do it after `selectByKey (2)`, so the selection may point at a row the filter hides, or move. That is acceptable for a picture, but worth a look. The header comment listing the overlays also needs to mention that --find now applies to the library view. The panel test already pins the filtering itself, so the tool needs no test of its own.